When the virtual X display used by the end-to-end tests fails to come up, the tests just report that the display is not OK, with no hint of why. Failing to start should print a clear message naming the depth, suggesting the xvfb package may be missing, and including Xvfb's own log.

Today the VirtualDisplay constructor reads the display number Xvfb writes to a pipe. If no number arrives it returns early, and connection stays unset. If a number does arrive, it tries XOpenDisplay, which can also fail quietly by returning a null connection. In both cases the caller only sees a missing connection, and a test fails on displayOk() with nothing to go on. Any diagnosis has to happen on both paths, so I am turning the early return into a conditional block and then checking connection once at the end. That catches the missing number and the failed open alike.

When connection is null I write to stderr with fprintf. The message gives the requested depth, a hint about the xvfb package, and the contents of xvfb.log under logs.path(), read through readFile. This needs cstdio. I am probably assuming connection starts out null and that the log is written to that path; both still need a check. Nothing in a test needs to change, because this only affects messages printed on failure.